When a user picks a font or size while typing in the inline editor, and that choice makes the text too large for the editor, the text falls back to the last snapshot. That snapshot can be missing the most recent keystrokes, so characters the user just typed disappear. Instead, the oversized font should be refused with the usual too-long message, and everything typed should stay.

Right now, whenever inline_editor::GetTxtSize reports overflow, InlineEditor::GetTxtSize resets edit_.text to snapshot_.text. That suits typing that overflows. But a font change goes through the same path, and the snapshot taken at the last key down lacks that key's character. So growing the size after typing "XYZ" can lose text even though the text itself had fitted. The real cause in that case is the font, so the font is what should go back. I will store the text and font of the last sizing that fitted in an optional laidOut_. I set it at the end of a successful GetTxtSize and reset it in load(), so it never carries over from another record. On overflow, if laidOut_ holds exactly the current edit_.text with a different session_.font, I restore that font, show "Err_StrTooLong", and return false. I leave the text alone. Every other overflow still takes the snapshot path. Comparing fonts needs operator== on EditorFont, which I default.

For the test, I open a long record, type at the end, and step the size to one that fits (21). Then I jump to the largest size. The test should check for a single Err_StrTooLong message, that the size is still 21, that the typed text is intact, and that committing saves the original lines plus "XYZ".